The file readers need to show floating-point values in their messages the same way everywhere, e.g. "80.0", "0.001", "1e300". Today that layout is private to the JSON reader and garbles NaN and infinities. UTF-8 decoding is also duplicated in two places with separate implementations.

Right now the JSON reader's `format_float` asks `std::to_chars` for the shortest scientific form. It splits that into digits and an exponent, then places a decimal point when 1 to 16 digits sit before it, pads with "0." down to four leading zeros, and otherwise uses an exponent. It has no branch for NaN or infinity, so the text `to_chars` produces for those is probably picked apart as if it were digits. I'm moving this into the shared text module under a public name so other readers can use it. I'm checking NaN and infinity first and returning "NaN", "inf" and "-inf". Because the json reader then calls the shared function, its own copy has to go.

In the same pass I'm making text.cpp's `decode_at` the single decoder, `decode_utf8`, in a utf8 header, along with `is_valid_utf8`. The json writer then drops its hand-rolled `utf8_sequence` and uses it too. text.hpp includes that header, so existing callers of `is_valid_utf8` probably still compile, though that needs a look. A test should pin down the boundaries: 1e15 as "1000000000000000.0" but 1e16 as "1e16", 0.00001 kept but 1e-6 as "1e-6", "-0.0", "80.0", "1.5e-7", a 17-digit value, and the three special values.